The backup collect test that interrupts a blocked FIFO read uses its own copy of the SIGUSR1 interrupt helper. That copy has an empty handler and sends the signal with a plain pthread_kill. The post-ops test has the fixed version, which orders the sender's steps before the reader's for ThreadSanitizer. The backup test should get the same ordering so it does not report spurious races, and both tests should share one helper instead of two diverging copies.

The backup collect test defines a ScopedInterruptSignal locally. It installs a SIGUSR1 handler with no restart and an empty body. The scripted stream callback marks the stream broken and then calls pthread_kill on the caller, so the blocked read returns EINTR, retries on the non-blocking descriptor and fails with EAGAIN. The post-ops test has the same idea, but its handler acquire-loads a global atomic that the sender release-stores first. That handshake is what orders the sender's lookup of the descriptor before the phase closing it. Socket data does not give ThreadSanitizer that ordering, so the backup copy probably shows a race there. I am moving one class into the shared postopstest header next to ListFolder, and both tests will use it.

The handshake belongs inside a static Interrupt(pthread_t) that does the release and the pthread_kill together. Callers then cannot forget the store. The atomic becomes a function-local static reached through Sent(), so the header needs no out-of-line global definition. I use fetch_add instead of storing 1, so repeated interrupts still publish. The class becomes non-copyable, because a copy's destructor would restore the saved action twice. The header needs pthread.h, signal.h, atomic and cstring added. Both tests must keep asserting Installed() first and still expect the read error's text in the bad-EOF message. Under ThreadSanitizer, they should run without a race report.